The speed keys 1 to 7 and the factor and title text each one sets are known only inside the event code. Other code, such as tests or a reader that lists the controls, cannot ask what a key does. Expose this key-to-factor mapping so it can be queried and checked directly.

Today the struct FactorTemps sits in the anonymous namespace next to kFactors. The table pairs each key with simulated seconds per real second and a title string, and tecla() loops over it inline. That lookup cannot be reached from outside the file, so nothing can check, for example, which factor a given key sets without driving the whole input loop with a Bucle. I move FactorTemps into the header, with a comment saying what keys 1 to 7 set. I also add FactorDeTecla(SDLKey), which returns a pointer into kFactors, or null for any other key. Since the header now names SDLKey, it has to include SDL.h itself.

I expose a lookup and keep kFactors private, so the table's layout and size stay internal. Returning a pointer into a constexpr array is fine, because the array lives for the whole program. tecla() becomes a call to FactorDeTecla; when it finds a factor it still sets FactorVelocitat and EstatVelocitat and returns before the switch, so q and the other keys behave as before. FactorDeTecla is defined outside the anonymous namespace, after it closes, because the header declares it there. A test should check that each speed key returns the expected factor and text, and that keys such as q return null.